With --split-every, a part that begins after audio was lost carries a wrong Broadcast WAV start time. Its time reference counts only the frames captured and leaves out the time that went by during the loss. Each part should be stamped with the wall-clock moment its first frame was captured, so that split files line up correctly on a timeline.

Today `started_at` in the time-parts code works out a part's wall clock as `take_started_unix_ns` plus `frames_to_ns(frame, rate)`, where `frame` is a captured-frame index. Lost audio is audio the clock ran through without any frames being captured. Once a loss happens, every later part is stamped too early by exactly the frames lost. `mark_lost` already adds to the filter's `lost_frames`, but that total lives in the pipeline, and the take's parts never see it. My fix is to keep a running `lost` count in `time_parts`, fed through a take-level entry point that `mark_lost` calls, and to add it to the frame in `started_at`. I prefer this to passing the filter into the take code, because it keeps the take free of pipeline types.

A loss inside a part delays only the parts after it, and the running total gives exactly that. The boundary test should add a case with a loss before a boundary and check `started_at` per part. A slow end-to-end test should check that the gap between two parts' time references is the part length plus the measured loss.